Bring this test file in line with the project's formatting style. A blank line splits the leading include block, and a one-line lambda in the stop-during-run test runs long. Only layout should change, so the file passes the formatting check and reads consistently. Behaviour stays the same.

This is a formatting-only change to the process queue test. The file opens with the fixture include, then a blank line, then the support headers. The formatter probably treats that blank line as a group boundary, while the project wants all the includes in one block. In EventsDuringARun, the lambda assigned to stopped.handler.during, which calls stopped.queue.stopProcess(), sits on one line. Wrapping its body across lines keeps it within the column limit. I choose to reflow rather than shorten names or pull the lambda out into a named variable, because that keeps the test's logic exactly as it is.

Joining the include blocks could in principle change how the formatter orders the includes. Here the fixture header already comes first, so the order stays the same. No test behaviour changes, and the existing assertions still cover the stop-during-run case. No new test is needed. The whole point is that the formatter reports the file as clean.